Whenever the pack's terrain.png changes, the 3D block preview re-uploads the entire texture atlas. That happens even when only one tile changed, for example a tile brought back from an external editor. The preview should upload only the area that changed since it last followed the picture, and still upload the whole texture when the picture is new.

Today the single-shot zero-interval timer `follow` fires after a texture change. If there is a preview and the document shows terrain, it calls `m_preview->SetTexture(img->bitmap())`, which pushes the full bitmap every time. The timer already gathers several edits into one update. What it lacks is any record of where those edits landed, so the only thing it can do is a full upload. `ImageDocument::changed` carries a QRect, so I connect to it and unite each area into a new `m_textureDirty` member in the header.

When the timer fires, I take the dirty rect and clear it before checking whether there is a preview and whether terrain is shown. That way an area gathered while terrain is hidden never builds up. This seems fine because a partial upload is only attempted when the rect is valid and is not the picture's whole rect, and otherwise it falls back to SetTexture. A full picture, or no recorded area, therefore still uploads whole. `UpdateTextureArea` returns bool so that a failed partial upload, for instance a size mismatch after a new picture, also falls back. That method still has to exist in the preview. A test should show that a single-tile change uploads only that rect, that a full-rect change or a replaced picture uploads the whole texture, and that several changes before one tick are merged.